fan's specials cannot be performed. The special and EX special action kinds reach nothing: fan_CheckAction breaks on both, and fan_RunState has no entry for states 103..123, so fan's shots, air shots, blasts, air blasts, air strikes and flash dashes (weak, strong and EX) never start. Any of those states that is entered only gets reported as a state without an entry. Wire up fan's specials so that they are checked and run like the rest of the moveset. That makes fan playable with the special moves and the power-spending EX versions.

Right now fan_CheckAction routes ACTION_KIND_SPECIAL and ACTION_KIND_EX_SPECIAL to a bare break. A comment there defers fan_CheckSpecial and fan_CheckExSpecial until the states they request exist. fan_RunState covers basics, power-up, the half power cancels, the super and the win. Anything from 103 to 123 falls through to ReportStateWithoutEntry. So the checks can't be switched on yet: they would hand out states that nothing runs.

In the header I'll declare one runner per state, grouped as shots, blasts, and air strikes plus flash dashes. That covers 103..114 and 118..123, each tagged with its id like the existing entries. One runner per state, not a single shared special runner switching on the id, matches how the header already lists basic moves and how see's header does it. It also keeps each move's quirks in its own function, like the EX shot's three delayed shots, the cross-strike chain started by the air EX shot, and the orbiting sparks after a clean blast EX. fan_RunState then gets a case per FAN_* state. Its leftover comment shrinks to the ranges that are really never entered: the air command normal (97), 115..117 and 124..129. The check routing turns on at the same time.

The object enum needs the kinds the runners place and the checks name: the delayed EX shots, the shot burst, and the whole strike chain 112..118. The dispatch test can no longer list the special kinds as reaching nothing. It should confirm that a ready command 20 gives FAN_SHOT_WEAK and 66 gives FAN_FLASH_DASH_WEAK. It should also check the power threshold: command 22 yields FAN_SHOT_EX at 1000 power and nothing at 999.